Two test fixtures each bring up keyboard navigation by hand. The export window fixture has its own inline copy, and the virtual-key test's SetUp/TearDown repeats the same sequence of controller and per-control-kind initializers plus the finalizers. When a new control kind's handlers are added, every copy has to be edited. Both should share one start-up and shut-down routine, so the tests keep matching how the program brings keyboard navigation up.

Today the export window fixture header defines InitializeKeyboardNavigation inline. It calls InitializeVirtualKey, then the VCL, DevEx, FastReport, SynEdit and My handler initializers. It also defines FinalizeKeyboardNavigation, which calls FinalizeVirtualKey and FinalizeAppEvents. The virtual-key test spells out the same calls in its SetUp and TearDown. To do that, both files pull in every VirtualKey.* header and App.Events.h. The duplication is the problem: nothing forces the two lists to stay identical, and they are meant to mirror the program's start-up order. Lifting the existing helpers out of the fixture header into a shared test-support header, under their current names, means the fixture's callers need no edits. The only cost is swapping the include for tests/support/KeyboardNavigation.h.

The new header has to carry the same call order and the same includes the fixture drops. The virtual-key test then calls the helpers and no longer includes the per-kind headers. It still includes VirtualKey.h, because it calls SetVirtualKeysEnabled itself. The fixture still includes FWCommon.h and FileCtrlEx.h, and I should check that nothing else in it leaned on the removed VirtualKey includes transitively. The helpers must stay inline, since several test translation units may include the header. There is no new behaviour, so the existing keyboard tests on both sides passing unchanged is the check that the moved sequence matches.